The viewer tests simulate typing and clicking through helpers that live in a header local to the viewer test suite, `window_input.h`, inside the `viewer_tests` namespace. This test file and several others use them. We want every such test to use one shared user-input helper from the common test support code, so the way input is driven is the same across suites. The tests should check the same behaviour they check now.

Right now this test includes "window_input.h" and types into the group combo box with viewer_tests::TypeThroughWindow, passing the box and a string ("3", then "6", then "3" again). Other viewer tests also call PressThroughWindow on speed buttons, and on list viewports or the map with a point. I'm moving all of these to the shared support helpers: support::TypeText for typing and support::Click for presses, with or without a point. These come from "support/user_input.h". I'd rather call the shared helpers directly at each site than keep forwarding wrappers in viewer_tests, because wrappers would leave two names for the same action. In files already inside namespace viewer_tests, the calls dropped the prefix. They now need the explicit support:: qualifier, since the helpers live in another namespace.

In this file only the include and three TypeText calls change. The rest stays as it is: the Error500 mode with its message, the reply for kListPath, and the request-count checks around askedBefore and askedAfter. The thing to confirm is that TypeText still ends up changing the combo's selection in the same way, so that the server is asked once and then the cached lista.txt is used for the second "3". The existing expectations should pin that down without change. Whether the old window_input header can be deleted still needs a look for any remaining users.